The policy lets a program run when the program file and its directory can be changed only by root or a listed owner. For a symbolic link it checks the link's directory and the directory of the final target. Directories of links in the middle of a chain are never checked. So a link can lead through a world-writable directory, and whoever may write there can redirect it to any program. Every hop of the chain should meet the same ownership rule. There should also be a way to open a checked path that fails, rather than follows, a link that appears there after the check.

Today `Policy::check` calls `stat` on the resolved path, which follows links. It requires a regular, executable file and passes the target's owner and mode to `untrustedFile`. It then runs `untrustedDirectory` on the directory of the resolved path. Only if that path is itself a link does it resolve fully and check the directory of the final target. In a chain such as prog/chained → ../open/hop → ../prog/tool, the mode-0777 open directory holds the middle link and is never looked at. The fix has to walk the chain itself instead of jumping to the end.

I'll add `untrustedProgram` to the paths module. At each hop it checks the directory first and then calls `lstat`. A non-link must be an executable regular file accepted by `untrustedFile`. A link is read with `readlink`. A relative target is joined to the link's own directory, and the directory part goes through `resolveDirectoryPart` so the next directory check sees a resolved path. I cap it at 40 hops, as the kernel does, and report ELOOP after that. A missing file or link sets `*error` and returns an empty reason, so `check` can tell a failure from a refusal. Because the directory is checked before `lstat`, a missing program in an untrusted directory is refused rather than reported as missing. The old block in `check` collapses to one call.

Checking is one half. Whatever later opens the path could still follow a link that was swapped in afterwards. So I'll add `openResolved`: open "/" with `O_PATH`, descend one component at a time with `O_NOFOLLOW`, and open the last component with the caller's flags plus `O_NOFOLLOW`. I save errno before closing the intermediate descriptor. An empty component list opens "." of the root. The tests need links prog/linked, prog/chained and open/hop, plus a 0777 open directory. Running through a plain link must succeed. Running through the chain must be refused, naming ROOT/open and mode 0777. The two extra run rules raise the rule count to 22 and move the denied line to 17. Tests for `openResolved` should show that a link on the path fails with ELOOP or ENOTDIR.